When AAC audio comes in tags with the extended audio header (FourCC "mp4a"), as today's encoders write it, splitting to an .aac slide treats it as non-AAC. It warns and leaves the audio out. Such tags should produce ADTS output just like legacy SoundFormat 10 AAC tags.

Today route_audio decides AAC-ness only by whether the format nibble equals SOUND_AAC. It uses is_aac_config, which checks for a two-byte header with AAC_SEQUENCE_HEADER, to find the AudioSpecificConfig. route_adts then assumes a 2-byte header when it computes the payload. An extended-header tag carries SOUND_EX_HEADER in the format nibble, the packet type in the low nibble and a four-byte FourCC, so its header is 5 bytes. That tag fails every one of these checks. I want one classifier that takes the peeked bytes and reports whether the tag is AAC, how long its header is, and whether it is a config or a frame. The legacy and extended paths can then share the same routing. A legacy tag that is not a config counts as a frame. An extended tag is a config only for AUDIO_EX_SEQUENCE_START and a frame only for AUDIO_EX_CODED_FRAMES, so any other packet type is neither and is dropped quietly.

The classifier needs a `get_be` read of 4 bytes to match 0x6D703461, and that read is guarded by available >= 5. Callers have to offset the ASC parse and the ADTS frame copy by the header length, so write_adts_frame also gains that parameter. I still need to check that the extended-file dispatch in takes_own_file does not claim "mp4a" first. A test can record an ADTS file into mp4a extended tags with the test tool. It should then check that the split .aac reproduces the frames and that no "not AAC" warning appears.